When the GUI program gets SIGINT, SIGTERM or SIGHUP in the middle of a download, it should stop the way zor-cli does. The receiver should be told to stop and the port closed. Whatever came in should be kept, and the program should then end without showing a dialog box. Today the window has no way to notice such a signal, or to react to it.

The Services struct bundles what the window needs from the outside, such as plusTard and fermer, so the real program and the scripted tests can each supply their own. Nothing in it tells the model that the system asked the program to end, and nothing lets it end without a box. I add two members. The first, signalRecu, returns the signal number, or 0 while none has come. The front end can poll it: the Qt window checks ten times a second on a timer, and a transfer checks along its waits. The second, finSurSignal, receives the text a message box would have shown. The program ends there instead of showing the box to someone who asked it to quit. I take a std::string, so I include <string>. The handler itself only leaves a mark (platform/interruption.h), which is probably why the model polls rather than being called from the handler.

Tests should pin down several things. After a SIGTERM during a read, the receiver gets 26 and the port is closed with its lock file gone. c:\zor.txt must be unchanged, the rescue file must hold what came, and finSurSignal must get the text with no box shown. Outside a transfer, the program should end at once. The scripted fixture sets signalRecu from a plain int.